The screenshot tour covers the calculator steps and the lookup, but it never captures the frame's navigation toolbar while it serves another window's browse. The tour should also produce a picture of that toolbar, including the tooltip of the button the pointer rests on, so the documentation shows that feature.

Today TourShots lists one picture per kStep, then calculator-pi.png and lookup.png. TourScript builds a command script that waits on the demo window, drives the calculator, and ends after the lookup shot. Nothing in it opens the customer window, so the frame toolbar acting on a child window's browse never appears in any image. I'll add a new entry at the end of TourShots with an empty calculator name, since no calculator is involved. Its file name has to match the shot() call in the script exactly.

In the script, after the lookup shot, I'll click the "Part of a Window" menu item and wait for "a Window". Then I'll wait for the frame, hover over control 2008, and ask for the tip before the shot is taken. Afterwards the script has to close "a Window" and wait for it to go, so the tour ends tidily and later steps don't start with it still open. I'm guessing 2008 is the toolbar button, so that needs checking. A test should check that every TourShots name has a matching shot in the script, and that the script closes each window it opens.